The worst-case word-ordering test relies on a separate ctest time limit to catch a quadratic sort. A wall-clock check is fragile and indirect. The test should instead show directly, from the sort's own work, that no word order makes the sort quadratic.

Today OrderWords sorts in place by text or count, using a linear scan and, for ranges that go too deep, a tree of extremes over the positions. The killer-order test only checks the result through CStatistics::SortWords. It depends on a ctest time limit to expose quadratic behaviour, which ties the check to machine speed. I want the sort to report how much work it did. So I'm adding a header declaration, OrderWordsCounted, that takes the same arguments as the depth-limited OrderWords and returns a uint64_t step count. That needs <cstdint>.

Inside, CLinearScan and CExtremesTree each hold a reference to one shared counter. They bump it per scan step, per Update, and per FindFirst/FindLast node visit, and Sort threads the counter through. I'll probably leave the existing OrderWords overloads returning void rather than change their callers. The test should call OrderWordsCounted with WordOrderDepthLimit(kWords), still verify the order, and assert that steps stay below 4·n·log²n. The plain quicksort needs about n²/4 steps on this input.